Today the streamed search opens each added file again by its full path. That costs a walk down the whole path every time, and if a folder is renamed or replaced mid-walk, the file opened may not be the one the walk listed. Nothing stops the adding thread either, so on a large tree every file name can pile up in memory. Files should be opened through the folder the walk found them in, and the adder should wait when it gets too far ahead.

Right now search_stream::add takes a path, a shown name and skip_binary, and a worker later opens the file by that absolute path. Nothing limits how far the walk runs ahead of the search. The walk can now hand a walked_file given over while it goes on the open folder it was found in, when it can spare the descriptor. So I'll add an optional shared_ptr<const walk_folder_fd> parameter to add(), defaulting to null so existing callers keep working. A worker with a folder opens the path's last name relative to that folder's fd, and otherwise falls back to the path. The slot lets go of the folder once the file is open, so descriptors don't stay held while files wait.

For memory, add() will block once too many added files are waiting to be taken up, until the workers have caught up half-way. The header comment needs to say that add() runs on a thread other than the consumer's and may wait. Otherwise the consumer would deadlock if it called add() itself. I'll also replace the nested inner struct and the take_ready declaration with a forward-declared search_stream_state, and forward-declare walk_folder_fd. Tests should add thousands of files from a separate thread and check that each comes back once, in order, with the right result. They should also check that a file handed over with its folder is found even after the folder is renamed.